The fact index exposes more than its callers need. Besides the lookup used when reading evidence, it offers a list of every position under a key, a count of distinct keys, and an emptiness check, and it keeps a counter just to answer that count. These appear to exist mainly so tests can inspect the index. I want the index's public surface reduced to the lookup itself, with the tests still proving the same things (keys kept apart, no unit versus empty unit, every concept-name form found) through the path real callers take.

FactIndex currently has two ways to answer "which facts sit under this key". locate builds the key into the caller's buffer, finds the run of entries, optionally narrows it by byte range, and returns a FactMatch with how many facts matched and the lowest position. positions builds the same key into its own string, finds the same run with run_of, copies every entry's position and sorts them. Next to these, key_count returns key_count_, which the constructor bumps once per distinct key, and empty reports whether entries_ is empty. As far as I can tell, the tests are the main readers of positions, key_count and empty, but before removing them I still need to search the rest of the project for other callers.

The trouble is that the tests check the index through a path that production does not use. A test passing on positions says little about locate, and any change to locate's narrowing or lowest-position logic would be checked only by the one test that calls locate directly. The counter also costs a member and a line in the constructor for a number nothing reads.

One option is to keep positions and mark it as test-only. I'd rather not. It duplicates the key building, allocates and sorts, and keeps a second lookup path that has to stay consistent with locate. Rewriting the tests against locate with no range and a local buffer checks the real behaviour and lets me delete positions, key_count, empty and key_count_ outright.

Something is lost. locate reports the count and the lowest position, not the full list, so where the old test expected ex:A/c1/u at 0, 2 and 8 the new one can only say three facts with the first at 0. I think that is acceptable, because no caller can observe more than that. The dropped key_count check in the load test is mostly covered by the per-key checks: the counts across the eight distinct keys add up to the ten facts the test already asserts. In the range test, the key_count of two and the positions check for ex:A go away, and the surrounding locate calls already cover both keys. The empty check on a default-built index goes too, because the next line already asserts that locate on it finds nothing.

In the load test, a small helper returns a (count, first) pair with 99 standing in for first when nothing matches, matching the convention the range test already uses. The cases that matter are unchanged. No unit reference and an empty one must stay separate keys, each with one fact at positions 5 and 6. The quoted and newline-bearing references on the unprefixed concept must still resolve to position 9. Texts that only run together alike, such as "ex:Ac" with "1", "c1u" with no unit, and a unit of "u " with a trailing space, must report a count of zero. In the concept-name test, the helper returns the position when exactly one fact matches and the negated count otherwise. Each prefix form, the colon-only form, the Clark form and the bare name should each land on its own position, the loop should find every fact by its own rendered name, and "urn:xA" and the Clark name with unit "u" should find nothing.

Outside the tests, the header loses the three accessors and key_count_, the constructor no longer increments the counter, and positions' definition goes from the source file. locate's signature stays as it is. If the search turns up any caller of positions or key_count, I'll move it onto locate as well.